The range-helper tests have grown overlapping cases. Two tests each build their own grid: one checks that the index map hides deleted points, the other checks the boundary band against a brute-force distance. Because they are separate, the band check never runs on a frame that has a deleted point in it. A third test renders a sphere through the range simulator just to check smoothed border normals. I want a leaner, self-contained suite for these helpers that covers at least as much as before, and that does not depend on the scene renderer.

Right now `IndexMapHidesDeletedPoints` builds a 6×7 `plane_patch` and deletes the vertex in cell (2,3). It then checks the map size, that (0,0) and the deleted cell map to -1, that one filled cell maps to its own vertex, and that exactly 15 entries are non-negative. Separately, `BoundaryBandMatchesBruteForceDistance` builds a 20×30 patch with two holes at (9,12) and (9,13). For bands 0 to 3 it compares `RangeData_get_point_bd` against `chebyshev_to_gap`. That patch has no deleted vertex. So the band code is never checked against a map where a point was removed after the grid was built. A deleted vertex is exactly the kind of gap the band has to respect.

My plan is to merge the two into one test on the 20×30 patch, with the vertex at (5,5) deleted. The index-map checks move onto the larger grid. The map is 20×30 and (0,0) is -1. (5,5) is -1, with a message saying deleted points are hidden. (3,0) maps to `get_cellVertex(3,0)`. The non-negative count becomes `r.get_vn() - 1`, not a hard-coded number, so it stays correct if the patch parameters change. The band loop then runs on that same map, so the deleted cell acts as one more gap. This covers something that is not tested today and still removes a fixture. A cheaper option would be to add the deletion to the old band test and keep the small test too. That leaves two tests building grids for overlapping checks, so I prefer the merge.

One edge case matters here. `chebyshev_to_gap` reads the same `map`, so the brute-force reference treats the deleted cell as a gap just as the helper should. The comparison is only fair because both sides see the same map. The loop still skips cells where `map(y,x) < 0`, since those have no entry in `bd`. (5,5) sits near the top of the filled rows, which start at 3. I need to make sure the `bd` size assertion against `r.get_vn()` still holds with a deleted vertex. The helper sizes by vertex count, not live count, and the old test also asserted against `get_vn()`. r can no longer be const, because I call `set_vDeleted` on it.

The sphere test renders through `sim::render_range_frame`. It checks that every smoothed normal faces the sensor and that interior normals agree with `get_vNrv` to within 1e-2. That is the only reason this file includes `RangeSimulator.h`. `SmoothedNormalsOfATiltedPlaneAreExact` already pins smoothed normals exactly on a plane, along with the wrong-size border vector case. So the sphere test mostly adds coupling to the renderer and its camera setup. I'll drop it and the include, so these helper tests build their data directly. If curved-surface behaviour needs coverage, it probably belongs with the simulator tests, and that is worth a look.

The scan-IO tests get the same kind of tidying. `TempDir` becomes a small struct with a const path. The bunny-scan walk counts how often each vertex is seen, so that "exactly once" is the single check. The posed-scan distance test samples every 16th point, since that is plenty to tell a wrong pose. The CR LF pose-list case writes its conf file inline. None of this changes what those tests assert about read failures.

The merged test should pin down several things. Deleted cells read as -1 in the index map. The live count is one less than `get_vn()`. For every band from 0 to 3, a point is flagged exactly when its Chebyshev distance to the nearest empty or deleted cell is at most the band. On failure it should report the band and the cell.